Exported figures break or mislead in two ways. A data file whose name contains characters such as &, <, quotes, "]]>", control characters (bell, tab, escape, DEL, C1) or bytes that are not valid UTF-8 can produce an SVG that XML parsers reject, or whose description no longer gives the name. Marks for records lying on the primitive circle, such as horizontal lines or the P and T axes of a vertical strike-slip fault, also spill past the rim onto the N, E, S and W letters. Any file name should give a readable SVG, and no record mark should cross the circle.

The renderer puts a source's file name into two places in the SVG: the document's description and the caption drawn under the net. Today the name probably passes into both as the raw bytes decoded by `text`. XML 1.0 has no way to write most C0 control characters, even escaped, and a name's bytes may not be UTF-8 at all. A file system allows all of these in names, so an ordinary export can yield a file a parser refuses. The caption is also where a user looks to see which file a figure came from, so swapping characters out without a trace would hide a name that really does contain a control byte.

I want one function that turns such text into what is both drawn and written as metadata. It decodes the bytes as UTF-8, so invalid sequences become U+FFFD. Each C0 control becomes its Control Pictures glyph at U+2400 plus its code, and DEL becomes U+2421. C1 controls and the noncharacters U+FFFE and U+FFFF become U+FFFD. This beats stripping or percent-escaping: every character that results is one XML allows, and a reader can still see that the name held a tab or an escape. Ampersands, angle brackets and quotes need no replacing. They are legal characters and only need escaping, which the SVG writer should handle, so the test checks that they come through unchanged.

The test for this writes four names through an SVG export of a figure with one fault-slip source of 3 records. The names cover markup characters, quotes with "]]>", C0 controls including tab, and DEL, C1 and a bad byte. It reads the result with QXmlStreamReader, which must finish without error. The `desc` text must begin with the shown name followed by ": 3 fault-slip records". The non-whitespace character data, joined in order, must contain the shown name, because the caption may be split into several text elements when the font changes within it.

The second fault is geometric. Symbols are drawn at their projected positions with a pen width and a size, so a mark whose point lies exactly on the rim (plunge 0) reaches out by about half its size, into the ring where the direction letters stand. Clipping the painter to the circle would be the obvious fix, but QSvgGenerator writes no clip paths, so the SVG would still show the overspill. I therefore cut the shapes themselves. A filled shape whose bounding box lies inside the circle is drawn whole. Otherwise it is intersected with the circle's path and only a non-empty part is drawn. A line segment is cut by solving the quadratic for where it meets the circle, with t limited to 0..1. In the legend, which has radius 0, nothing is cut.

Edge cases: a segment that only touches the circle or misses it (discriminant ≤ 0) draws nothing, and a segment of zero length is skipped. The arrow and symbol helpers all have to take the rim now, so every caller needs updating.

The rim test renders two figures as 800-pixel PNGs. One is a DIRECT.OUT with four horizontal lines at trends 0, 90, 180 and 45. The other is a two-fault file of vertical faults shown as P and T, whose axes are horizontal. It counts saturated pixels, where the max minus min channel is at least 60, which leaves out the black, grey and white of the net and its letters. There must be some inside radius − 2, to show the marks are drawn at all, and none between radius + 2 and radius + 22 units.